The command-line front end's console output needs work. Messages print with the window's caption in front, which makes no sense in a terminal. There is no quiet mode that shows only messages. Status lines keep appearing after Ctrl-C while the run winds down. Callers also have no way to read back the last message or to learn whether a given status text was shown.

Right now ConsoleUi::SetText skips a text that repeats and prints every new one in brackets, and Show prints the text after ports::kMessageCaption. The caption belongs to the window and is noise on stderr, so Show should print the bare text. It should also keep the text in lastMessage_ so a caller can report the final message itself. SetText needs to respect a new quiet_ flag and also go silent once InterruptSignal() is nonzero, because after an interrupt the run only winds down and its status chatter gets in the way.

For the watch feature, I check whether the text equals watched_ before the early return on repeated text. That way a repeat still counts, and the check also holds when quiet or interrupted, since the point is to know what the status line was set to, not what got printed. An empty watched_ never matches. The header needs SetQuiet, WatchFor and the new members. Tests should cover: no caption in Show output, quiet and interrupt suppressing bracketed lines, and WatchedTextSeen turning true even when the text repeats or nothing is printed.